Nothing in TextModel confirms that the cursor and the anchor stay valid after it changes them. After setting the cursor, editing, undo or redo, a bad position could slip through unnoticed. Debug builds should catch at once any position outside the text or inside a surrogate pair.

Four places move cursor_ and anchor_. setCursor assigns the cursor and, when keepAnchor is false, copies it to the anchor. edit and redo put both at pairStart of the end of the insertion. undo restores the saved cursorBefore and anchorBefore. Every path is meant to leave both positions within 0..size() and never on the second half of a surrogate pair, but nothing checks this. A slip in any path, for example undo restoring positions that are stale for the current text, would only surface later as wrong reads. I am putting a private const helper in the header that Q_ASSERTs both invariants, using size() and pairStart() as they already exist, and calling it at the end of each of these four functions. Release builds pay nothing.

I am not scattering asserts inside the edit logic, because the invariant only matters once a change is complete. Other functions that move the cursor, such as selectAll, still need a look. A test should drive edits, undo and redo across surrogate pairs and empty text in a debug build and expect no assertion to fire.